The RAR component's error messages are hard-coded English strings, while the rest of the application's messages come from the localised message table. A Polish user therefore sees English RAR errors. These texts should come from the message table, in Polish by default, with English available like every other message.

Right now TRAR::GetErrorText is one switch statement that returns fixed English strings. It covers RAR_E_END_ARCHIVE through RAR_E_BAD_PASSWORD and ErrDllNotFound, and every other code gets "Unknown error". None of this goes through GetMsg, so the text ignores the language the rest of the engine uses. I'll put the area prefix RR in this header and reserve one base id, RR_ErrorBase at 10700, so a message's id is the base plus the library's result code: 10 to 24, and 50 for the missing library. That way no individual constants are needed. GetErrorText maps any other code to RAR_E_UNKNOWN, which keeps 0 and 49 reading as "Unknown error". The header comment should record the range.

The string tables need Polish and English entries at those ids. That still needs a look. The CLI also needs a SpeakRunLanguage overload that takes no component, because these texts are looked up outside any engine operation. The GUI tests that expect English boxes will now expect Polish. The unit test should check every code in both languages: Polish with no string hook installed, and English with a hook that returns BuiltInMsg.